Both the command-line build tool and the desktop application hold their own copy of the code that turns the exception behind an unexpected termination into a French reason. The two copies can drift apart. Keep one shared version so that both programs always explain a crash in the same French words.

Today, the onTerminate handler in the build tool calls std::current_exception and rethrows it. It passes a std::exception to frenchFailure and falls back to "erreur inattendue" for anything else, then prints failureLine and calls _Exit. The Atelier's onTerminate repeats the same block word for word before showing its MessageBoxW. I move that logic beside frenchFailure in the shared library as a function that reads the exception currently being handled. It keeps both fallbacks: the case with no current exception and the case of a non-std::exception.

A helper that takes an exception_ptr would still leave each caller to fetch it. Reading the current exception directly suits terminate handlers, and the header comment says so. Both handlers then collapse to one call. While I'm in these files I wrap a few overlong lines with no change in behaviour. A test should check the fallback when no exception is active and the French text for a bad_alloc that is being handled.